The rig tests check acquisition end to end: finite runs, bad checksums, records after the stop, endless wrapping and a vanishing port. Nothing checks the actuator. Nobody confirms that starting the sine waveform during a run changes the force the station records, so a broken drive or frequency path would go unnoticed. I want a rig test that fails if the sine drive has no effect on the measured force. The test sources should also follow one formatting style, with attached braces and long calls wrapped, so real changes stand out in review.

Today `Bench` starts the rig beside a station in a temporary directory, and `configure` sets the channel mask and acquisition values. `runToTheEnd` clicks `CommandSendData` and waits for the station to stop within a limit worked out from `total` and `period`. Every existing case looks only at the data path, comparing saved lines with `truth` through `matchesTruth`, or counting kept samples. The actuator controls (`CWNumEditPWM`, `CWNumEditMulPeriod`, `CWNumEditMulFreq`, `CWButtonSin`) are never touched, so nothing shows that the force channel responds to them.

I'll add a case that runs with default rig options and `total` set to 3000. It sets PWM to 255 for full amplitude, the period multiplier to 10 and the frequency multiplier to 3. By the figures I'll note in the test comment (1000 Hz sampling × 8 / (10 × 256)), that comes to about 3 Hz. Before starting, I'll check that `LabelFreqAct` reads "3,125". The comma is the station's decimal text, and the check pins the frequency arithmetic on its own before any data flows. I'm assuming the default `RunSettings` period gives the 1000 Hz the comment relies on, and I should confirm that. I also need to check that the rig process actually models force following the actuator waveform when given no options.

The timing of the sine start matters. I'll start acquisition first, wait with `QTRY_VERIFY_WITH_TIMEOUT` until `SampleCount` reaches 1000 (5000 ms limit), and only then click `CWButtonSin`. That gives a quiet stretch to compare against. I measure the quiet stretch over samples 0 to 900, not up to 1000, which leaves a margin for samples already in flight when the click lands. The active stretch is the last 1000 samples. At about 3 Hz that covers roughly three full cycles, so its min and max should catch the whole swing wherever the phase lands. The checks are spans of `SampleData.at(0, i)`: under 20 before the start, over 600 at the end. These bounds are loose on purpose, so rig noise or the exact amplitude doesn't make the test flaky. What it pins down is that the force is flat before the drive starts and large after it. Comparing against exact sine values would tie the test to the rig's force model, which I don't want here.

Afterwards I click `CWButtonSin` again so the actuator is off before `Bench` tears down the form and the rig. A rig left driving a waveform could otherwise leak into the destructor's shutdown.

I'm not adding an option to `Bench` or a new helper for the actuator. The controls are public widgets on `Form1`, and the other tests already drive the form that way, as `endlessRunWraps` does with `CommandOff`. `span` stays a local lambda because only this test uses it.

The formatting pass moves opening braces onto the signature line and wraps long `QStringLiteral(...).arg` chains and the `QVERIFY2` in `randomFiniteRunsMatchTheRig` to the line limit. It joins the `expected` assignment in `matchesTruth` onto one line. This changes only whitespace, and the comparisons, bounds and messages stay as they are. The same style applies to the sibling test files and the form fixture so the suite reads consistently. The new slot goes into the `private slots` list after `vanishingPortKeepsTheRun`.